Stability computations over a concept list, both exact and sampled, report no progress. A long run looks stalled to anyone watching. Progress reports should advance as each concept is processed, so users can see how far along the computation is.

Both exact_stability and sampled_stability loop over the concepts and call control.beat() so the run can be stopped. Neither reports how much work is done, so a progress display attached to the control object probably stays at zero until the end. The control object already offers a count method that other passes probably use to feed progress. I can call control.count(1) once per concept in each loop, which keeps the unit consistent with concepts.size() as the total.

The placement differs. In exact_stability I count after a concept's stability value is written, so the count means concepts finished. In sampled_stability I count right after the beat check and before the sampling work, so it means concepts started. An early nullopt return then leaves the count over by at most one, never short. I still need to check whether the caller sets the total to the concept count before either routine runs. A test should check that the reported count equals the number of concepts after a completed run, for both methods.